The evaluator is slow on formulas run many times, such as counters and arithmetic in loops. Every operator writes its result as a text that the next operator reads back, and each assignment allocates a new string. Numeric work should cost less, with results exactly as today.

At present every operator result goes through `formatNumber` and is read back as text. A counter assignment builds a fresh QString on each run, and reading a stored variable means working out its quote handling inline each time. I want numeric subtrees computed directly on `long double`. For that to be invisible, I need to know exactly what value the text path would have produced. `throughText` gives that. Non-finite values return nothing, so the text path takes over and raises its usual error. An integer with magnitude below 1e18 comes back unchanged, except that -0 becomes 0 because it is written "0". Everything else goes through a real `formatNumber` and `parseNumber` round trip.

For storing results I'll add `formatNumberInto`. It writes integer digits straight into the caller's QString, which costs no allocation when the buffer isn't shared and is large enough, and it falls back to `formatNumber` otherwise. `storedValueText` skips leading blanks using `firstKept` and strips surrounding quotes. When only an opening quote is present, it drops just that one. Tests should pin down -0, 1e18 exactly, non-integers, NaN and infinity, and a lone quote.